The soil-model test suite leaves two behaviours of a run without checks. The first is the per-cell control-point text files: each should have one row per time step, with the right width and the layer values of the chosen cell, and its numbers should close the cell's water balance. The second is reproducibility: results should match bit for bit whether fluvex runs on one thread, several threads, or several cooperating instances. Today a regression in either would go unnoticed. The test basin also needs room for the extra grid space that running several instances seems to require.

The SoilBasin fixture builds a 5×4 basin. Its Header() is static and hardcodes "ncols 5". The grids come from literal rows: dem, landuse, soil, and every grid written through WriteGrid with its ring of -9999 cells around the two inner rows. The helper that reads a grid back takes exactly 5 values per row into a 6-wide array. Running several instances apparently needs columns outside the basin to lay out each instance's strip, and this fixed geometry has no room for that. So the fixture needs a way to widen the grids without touching the basin itself.

I'll give the constructor an optional pad argument, defaulting to 0 so existing tests keep their exact files. Header() becomes a const member and reports 5 + pad columns. A Pad(rows, fill) helper appends pad copies of a fill value to each line. The fill depends on the grid: dem gets 400, above the basin's highest cell at 370, landuse and soil get 1, and WriteGrid grids get -9999 so the extra cells stay outside the basin. I prefer this to new literal grids because every grid follows from the same rows, and unpadded tests produce byte-identical input.

The grid reader has to read all 5 + pad values per row so the stream stays aligned, but keep only columns 1 to 5. Otherwise the padding would land in the next row.

The first new test runs two days with control = "2 3". It reads theta, qbottom, hhyd, other, etr and interflow as tables. Each table should have 48 rows, one per hour. The widths are 4 + n for the layered files with n = 7 (three 0.1 m layers, then four 0.3 m), 4 + 24 for other, and 4 + n + 1 for etr. Column 3 should cycle through hours 1 to 24. The test then checks a water balance. Summing per-layer interflow should match QI in other. Over the three rooted layers, the storage change from theta × thickness × 1000 should equal infiltration minus the flow across the bottom of layer 3, minus their interflow and uptake, within 2e-3. Over the whole column, with QI, baseflow and all etr terms removed, the tolerance is 5e-3. Uptake below layer 3 must be exactly zero, and the macropore column must be zero for this soil. Total transpiration and total interflow must be positive so the balance is not trivially satisfied.

The second test uses pad 12 and runs the same basin four ways: one thread, eight threads, two instances and four instances, each into its own output directory. Flow times and the kelsqd/kelsqi values make routing cross steps, so ordering differences would show. Double grids, a theta stack and statistic code 2001 give output to compare. Every stat file, sb2.dgrd and theta.stk must match the one-thread run byte for byte. A final check that qg has positive runoff in the first step rules out a pass on all-zero output. This relies on RunFluvex taking an instances argument; that helper still needs a look, and probably an extension.

I'll also tidy a stray blank line and realign the state table in the warm-start test. Neither changes behaviour.